Every GUI test sets up its own throwaway station home by hand. Each one makes a temporary directory, points the application's paths at it, sets XDG_CONFIG_HOME to a config folder inside it, and installs scripted dialogs. In cleanup it checks that no dialog was shown, then puts the old environment back. The accessibility test and the settings-entry test repeat this block almost word for word. That makes it easy to get wrong, for example by forgetting to restore the environment. Each test should get this isolated home, with its dialog check, from a single shared place, so all tests behave the same.

Right now TestAccessibility keeps three members of its own: a QTemporaryDir, a ScriptedDialogs, and the saved XDG_CONFIG_HOME value. In init() it checks the directory is valid, calls AppPaths::overrideForTests with it, saves the old variable and then overrides it. In cleanup() it resets the form and board, fails if any dialog texts were recorded, resets the dialogs, restores or unsets the variable, and deletes the directory. TestSettingsEntry does the same steps. The only need here is to remove the copying. The duplicated block carries a restore order that each copy has to get right.

I'll move all of this into a StationHome fixture owned by a single unique_ptr. init() becomes: create it, then QVERIFY(isValid()). cleanup() first resets the form and board, as it does now, because they may still be using the paths or dialogs. Then it reads m_home->dialogs().texts() into a local list, checks that list is empty with the joined text as the failure message, and finally resets m_home. Reading the texts before the reset matters, because the dialogs object dies with the home. I'm keeping the assertion in each test's cleanup rather than inside StationHome's destructor. A QVERIFY only reports a failure inside a test function, and a destructor can't report the leftover dialog texts that way.

Within this file, the includes for AppPaths.h, ScriptedDialogs.h and QTemporaryDir are then no longer needed. StationHome has to handle what the tests did by hand. Probably it should also unset the variable when it was empty before, matching the old behaviour. That needs a look when I write it. The tests should still pass exactly as they do now. A dialog shown by mistake should still fail cleanup with its text.